In the Startup test about a profile list that does not read in full, the statement that builds the partly readable profiles text is one long line. It should be wrapped to match the project's formatting and stay easy to read, while the test keeps the same meaning.

The test takes the good profiles file, then uses UnicodeText::replaceAll to splice a bad entry between two existing ones. The bad entry has id "0B5A1F3C-…", name "Bad" and the invalid colour "mauve". Right now the declaration of `partly` and the call sit on a single line with a raw string literal that keeps going onto the next line. That line runs past the width the formatter probably enforces, and it makes the opening of the call hard to scan.

All I need to do is break the line after the `=` and indent the replaceAll call on its own line. The raw string contents must stay byte-for-byte the same, including the embedded newline and the leading spaces before "name", because the test's inputs depend on them. The ASSERT_NE check that `partly` differs from `good` and the assertions that follow stay as they are. No other code has to change, and no new test is called for.